A document the editor saves itself can fail to open again. Highly compressible text can produce a small file whose parts unpack to far more than the reader allows for a file of that size, so it is rejected as damaged or as a zip bomb. Every package the writer produces should be readable again, while packages built to exhaust memory are still refused.

Today `ZipReader` keeps `packageSize_` and measures each `read` against `InflateBudget`. That budget is one hundred times the package size, with a 32 MB floor and a 512 MB ceiling. `ZipWriter::finish` sets no limit of its own. A small package of repetitive text can therefore exceed its hundredfold allowance even though it is well under 512 MB. The writer's output and the reader's acceptance are governed by different rules. Tuning the ratio would only move the point where they disagree. Instead I give the reader and the writer one shared constant, `kMaxPackageContent` at 512 MB, in the header. The reader's budget becomes that flat figure, and `packageSize_` goes away. The error message then names the MB limit instead of the file's KB size.

The writer has to sum its entries' sizes before assembling the archive and throw a write error when the total is over the limit. The reader rejects a part for its size only when `st.size` exceeds the budget minus `inflated_`, so a total of exactly 512 MB passes on both sides. `inflated_` never exceeds the budget, so the subtraction cannot wrap. Tests should cover four cases. A small, highly compressible package that the old rule refused now reads. Parts claiming more than 512 MB in total are still refused. The writer refuses content over the limit. A package written right at the limit reads back.